The salary-formula test still reaches into SQLite's C API to read each result. It calls sqlite3_column_type and sqlite3_column_double on the raw statement handle. Tests and the dialect code should go through the project's own database wrapper, so they stop depending on the SQLite headers directly.

The fixture's helper translates a formula and prepares "select <sql> from 工资表" through conn.prepareNative. It then steps the statement and pulls out the raw handle with st.get(). It checks sqlite3_column_type against SQLITE_NULL to return nullopt, and otherwise returns sqlite3_column_double. That is the only reason the test includes sqlite3.h. The dialect code has the same kind of leak: its refuse helper builds DbError from SQLITE_ERROR. That moves in step to DbError::Kind::Other, so the error type no longer carries SQLite codes.

I'll have the helper use the statement's own accessors: isNull(0) for the null case and number(0) for the value. Then the sqlite3.h include can go. I'm not adding a new cast in the test. number should give back a double, like sqlite3_column_double did. I still need to check that it handles integer columns the same way, because formulas over integer salary fields probably come back as SQLite integers. The null path must still map to nullopt. The existing expectations should pass unchanged. That is the check that the wrapper reads the same values as the raw calls did.